Values from the cell counter have no way into a visit's result lines today, so staff must retype each count by hand. The result entry screen should take the analyser's code–value pairs and fill each matching line. Each value should be formatted to its test's usual precision and flagged when it falls outside the normal range.

The header next to `EnterResult` only offers one-line entry driven by a prompter and the highlighting settings. Nothing takes a batch of analyser readings. Before this can be wired into the screen, I need a pure function over `ResultLines` that Frm_TestResult can call after opening the visit as RegNo does. Each value goes to the first line whose Formula equals the code exactly, since case counts, so "hct" is not matched by "HCT". Because it is always the first match, a duplicated code like WBC keeps landing on the same line. LYMPH% and GRAN% are rounded to whole numbers, HGB gets one decimal, PLTL two with local grouping, and any other code is copied as it comes. The function returns the filled indices so the caller knows which lines changed.

For edge cases, an empty value leaves the old text in place, and unknown codes are ignored. The "*" mark is applied only to numeric values against a "low-high" range, and it ignores the highlighting setting. A range like "< 100" or an empty one gives no mark. The test should set an English locale, then check the formatted texts, the stars, the filled list, and that a repeated WBC value lands on the first WBC line.